Clicking any of the main window's buttons, or picking an entry in the Challenge list, takes keyboard focus away from the command line. The user then has to click back into it before typing again. Clicking these controls should leave typing focus on the command line.

The `button` helper builds every QPushButton with a name, geometry and font. The Challenge QListWidget gets its items and a `clicked` handler. Both keep Qt's default focus policy, so a mouse click moves keyboard focus onto the widget. After that, keystrokes go to the button or the list instead of the command line. The fix is to give these widgets `Qt::NoFocus`, so a click triggers them and the focus stays where it was. I would rather do that than call setFocus on the command line after every click. That would mean touching every handler, and it would cause a visible focus flicker.

Setting the policy once inside `button` covers every button made through it. Any button built some other way probably still needs a look. A side effect is that these controls can no longer be reached with Tab. The list also loses arrow-key navigation, but the `clicked` connection means mouse selection is how it is used anyway. A test should click a button and then a list entry, and check that the command line still has focus afterwards.